The same small RAII helper that shows the hourglass cursor while a handler runs is copied into three separate source files. The copies should go away, with one shared definition next to MauszeigerSetzen, so the behaviour is defined once and can't drift.

Today three translation units each define their own class Sanduhr inside an anonymous namespace. Its constructor calls MauszeigerSetzen(vbHourglass) and its destructor calls MauszeigerSetzen(vbDefault), and copying is deleted. The three bodies are identical. Only two of them carry the comment "The hourglass for the time of one handler", and the one in the StartMenue file sits in a namespace block of its own. This is plain duplication. A fix to one copy, such as restoring a previous cursor instead of forcing vbDefault, would not reach the others.

I am moving the class, unchanged, into the header that declares MauszeigerSetzen and MsgBox. The call sites keep using it as before. Because it is defined inline in a header, every user of that header gets the same definition, which avoids ODR trouble. I also remove the three local copies. In the StartMenue file the now-empty anonymous namespace goes too. I still need to check that the name does not clash with anything else in the files that include this header. Behaviour stays the same: a test would only need to confirm that the cursor is the hourglass inside a scope and back to default after it, including when the scope is left by an exception.